When a batch run that writes files without a window is stopped by SIGTERM, SIGINT or SIGHUP, the half-written replacement files it was producing stay on disk next to the real output. The old output is still intact, but the leftover temporaries clutter the directory and confuse users and scripts. A batch run ended by one of these signals should leave nothing extra beside its output.

When a TSafeFile is opened for writing, it writes into a fresh temporary file beside the target. Only commit renames it into place, and only Discard unlinks it. A signal's default action kills the process before either can run, so the temporary stays behind. Nothing in the signal path can reach the TSafeFile objects, because their paths live in std::string members, and touching those from a handler would not be async-signal-safe. So the safe-file code needs a registry a handler can read: fixed slots of plain C strings, filled when open succeeds and cleared in Discard and after a successful rename. A static RemoveUnfinishedFiles then only loads the slots and calls unlink.

In the batch branch of main I install a handler for SIGTERM, SIGINT and SIGHUP. It calls RemoveUnfinishedFiles, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I do this only for the windowless run, not the GUI. Edge cases: if all slots are full or strdup fails, a file goes untracked, which is the same as today. A test should open a file over an existing one, call RemoveUnfinishedFiles, check that only the original remains, and check that commit then fails and leaves the old contents.